The bag library's generic decoder keeps its own switch over every introspection type code to turn a field element into a value. That duplicates the shared table of field kinds which the IDL compiler and the Python converters already use. The copies can drift: a kind could be read with a different width or signedness in the decoder than elsewhere, and nothing would catch it. The decoder should take each primitive's value rule and width from that same description, so one place defines every kind. Decoded values and error messages should stay as they are today.

Today `scalar_value` switches on the raw `type_id`. Each introspection constant gets its own case that picks a C type for `load_as` and sets the `Value` kind. Float, double and long double go to `real`, with long double narrowed to double. Bool goes to `boolean`. Char, octet and uint8 are unsigned, as are uint16 and wchar. The signed widths go to `integer`, and string is copied. Wstring is the longest case: an inline loop that turns UTF-16 code units into UTF-8. Anything else throws `BagError` with "unknown field type code" and the number.

The field kinds table already carries what this switch re-encodes. The Python converter header now builds its helpers from those rows. A new test checks that the compiler's primitives agree with the runtime table on type id, C type, wire size and, for the integers, value rule. The decoder is the odd one out. I want it to look up the kind with `pl_field_kind_of` and switch on `kind->value` instead of on the type code. The per-width loads then move into `pl_load_real`, `pl_load_signed` and `pl_load_unsigned`, which read by the kind's size. That collapses about a dozen cases into six rules: real, boolean, signed, unsigned together with octet, text, and wide text.

I could have kept the type-code switch and only added a test comparing it against the table. That leaves two things to edit whenever a kind changes, which is the problem in the first place.

Several edge cases need care. `pl_field_kind_of` returns null for codes it doesn't know, and the test shows that includes the message type id. I map null to `PL_VALUE_NONE`, so it falls through to the same default and the same `BagError` text. Nested messages are probably dispatched before `scalar_value` is reached, but I'll confirm that callers never relied on reaching it with the message code. Char and wchar were treated as unsigned here. I still need to check which value rule the table gives those rows, and that `pl_load_unsigned` reads one and two bytes for them. If the table marks them differently, their decoded kind would change. Long double also needs a look. The old code cast it to double, and `pl_load_real` has to do the same from the kind's size rather than assume float or double.

The UTF-16 conversion moves out into a small `utf8_of` helper, unchanged. A high surrogate is combined only when the next unit is a low surrogate. Any other surrogate is encoded as the code point it stands for, which means three bytes. I'll write that down in the helper's comment, because it is easy to "fix" by accident. Boolean and text still load directly as `bool`, `std::string` and `std::u16string`. That is correct for C++ messages, where the element is the C++ object, not the runtime's C struct.

Tests should pin down that each primitive decodes to the same `Value` kind and number as before. They should cover the edges: int8 -1, a uint64 above the int64 range, and a long double narrowed to double. They should also cover char and wchar, a wstring with a surrogate pair, one with a lone surrogate, and the exact "unknown field type code" error for a code the table doesn't know.